The plugin now has 19 parameters, not 18, but the editor open/close stress tests still assume 18. Their minimum for automation calls, and the comment describing the second thread, are one short. A round could leave the new parameter unautomated without the test noticing. Both stress tests should expect every one of the 19 parameters to be automated in each round.

The Win32 host test openCloseLoopDuringAutomationAndAudio runs editorstress::run for 3000 ms. The interface thread opens and closes the editor, a second thread sets parameters and a third runs audio blocks. It then checks that automationCalls is at least 18 * 5, matching its floor of 5 open/close rounds. The comment above it also says "all 18 parameters". With a nineteenth parameter in the plugin, the automation thread probably now covers 19 per pass. The old floor still passes, but it no longer proves that every parameter, including the new one, was set in each round.

I'm changing the comment and the expression to 19 * 5. I'm also changing the matching check in PluginEditorTest's openCloseLoopWhileAnotherThreadAutomatesAndAThirdRunsAu… to 19 * 20, where the round floor is 20. Writing the multiplier out keeps it tied to the round floor. I considered deriving the count from the effect's parameter count, since a literal does not fail the next time a parameter is added. I still need to confirm that the automation thread walks the full, updated parameter list.